Passing /dev/null as the options file is the usual way to say "no options", but today it is refused like any other non-regular file. `config list --options /dev/null` should succeed quietly and report no options. Writing a setting to /dev/null should still be refused with "nothing was changed", leave the device untouched, and create no lock file beside it.

Right now ReadFile opens the path, runs fstat, and rejects anything that is not S_ISREG. A folder gets "it is a folder, not a file" and everything else gets "it is not a regular file". That covers /dev/null too, so a read fails. My plan is to check for the null device just before that test: a character device whose st_rdev equals makedev(1, 3). When it matches, I close the descriptor, clear the text, and return true. Keying on the device number and not the path string also covers other nodes that point at the null device. I need sys/sysmacros.h for makedev. Anything else on the write side probably still needs a look to confirm /dev/null is refused before a lock is attempted.

The existing test that options-file targets keep what they are creates its own device node with makedev(1, 3) when run as root. With this change that node would read as empty, so I'll switch it to makedev(1, 5), which is /dev/zero's number and is still refused. The new assertions check three things. First, `config list --options /dev/null` exits 0 with an empty stderr. Second, a set to /dev/null exits 1 with "nothing was changed". Third, /dev/null is still a character device afterwards and /dev/null.lock does not exist.